Every number written on a point line goes through the recent-numbers cache. Most numbers repeat, so the lookup usually finds a match, yet the fast path still carries the full cost of formatting and storing a new number. Callers also size their buffer from the formatter's own limit, which ties them to a detail of the cache. I want the found case as lean as possible, and callers should be able to ask the cache itself how much room one call needs. The output must not change.

Today `WrlRecentNumbers::fixed6` hashes the bits of the double into one of `1 << kIndexBits` entries. On a match it copies `kCopied` bytes, the 15 text bytes plus the length byte, and returns `out + entry.length`. On a miss it calls `wrl_number::fixed6`, measures the result and, if it fits in `entry.text`, saves the bits, text and length. All of this is inline in the header. Because the miss path contains a call, the whole function probably has to save registers even when the lookup hits, and the hit is the common case.

I'll move the miss path into a private static member, `formatAndKeep`, marked `[[gnu::noinline]]` and defined out of line. It keeps the same behaviour: it formats, stores the entry when the length is at most `sizeof entry.text`, and returns the end. Its signature takes an `Entry&`, so `Entry` has to be declared before it. I'll move the struct to the top of the class, where it stays private. I'm not adding a branch-hint attribute, because only the noinline split actually takes the call out of the hot path.

The room contract stays as it is. A hit writes 16 bytes even for a short number, and callers must leave the formatter's room. I'll state this as a public `kRoom`, equal to `wrl_number::kMaxFixedChars`, and `WrlFile::putPointLine` will size its line with it. I still need to confirm that `kMaxFixedChars` is at least `kCopied`, and a static_assert would pin that down. Tests should check that output matches `wrl_number::fixed6` on first sight and on repeats, for a value too long to be kept, and for two values that land in the same slot.